The selective-availability setting (SA in the settings file) is carried through the code as a bare int named `sa`, used as a multiplier in the error-estimate arithmetic. The name tells a reader nothing, and an int hides the fact that it is really on or off. The setting should read plainly as a yes/no choice everywhere it is used. The shown error estimate and the settings-file behaviour must stay exactly as they are.

Right now `ShownErrorEstimate` takes `int sa` and returns `LiveEpe + kSaErrorMetres * sa * (DgpsSeen ? 0 : 1)`. Its meaning lives only in comments on the struct fields and on the declaration. The loader reads SA, keeps it only if it is 0 or 1, and writes it back. So the value can only ever be 0 or 1, and a bool states that directly. I want to rename the field, the parameter and the constant to say "selective availability error". I also want the estimate to become a plain condition: add 100 m only when the option is on and no differential fix has been seen. Otherwise the value is the receiver's EPE alone. That is clearer than multiplying by flags, and an enum would be overkill for two states.

The type changes in `SystemSettings`, `RealtimeUnits` and the declaration, so every user has to follow. That means the realtime plot's marker radius and `Units()`, plus the settings loader. The loader should treat exactly 1 as true and anything else as false, and write 1 or 0 back, so "SA=5" still ends up off as before. The tests need updating to check the boolean: the fresh-start default is false, SA=1 is on, SA=5 is off, and the label reads ±115 m with SA on before any DGPS fix. It should read ±15 m with SA off, and ±15 m again once `DgpsSeen` is set.